Notice records can be written key by key (through `Set` and `Apply`), but nothing reads a field back by the same key. Tests and tools that check a record after parsing or editing have to reach into the nested structs by hand. They need a read-by-key that returns each value in the same form the setter takes, so a value can be read, compared and written back. The record's capture metadata (`captured_on`, `captured_by`, and the sub-area's capture date) also cannot be reached by key at all, so it can be neither written nor read that way.

Today `TextField` maps string keys to pointers into a `NoticeRecord`: a static table of FIELD entries for the general and planning groups, plus a few sub-area keys such as `t_contour_id` and `t_nb_test_pts`. It returns nullptr for anything else. Alongside it sit `FlagField`, `Position`, `Antenna` and the `Set`/`Apply` path that parses "key=value" items and writes them in. So there is a write direction keyed by name but no matching read direction. The capture fields are missing from the key space entirely, which is why they cannot be addressed either way.

I'll add the capture fields to the existing lookup so they come through `TextField` like any other text key. `captured_on` and `captured_by` go into the main FIELD table. The sub-area's own `captured_on` needs a distinct key, because the bare name already belongs to the top-level record; I'll use "sub.captured_on". Because `Set` probably goes through `TextField`, these keys should become settable at once, though I still need to check `Set` to be sure.

For reading, I'll write one `Get(record, key)` that reuses the same lookups and does not duplicate the key table. Those helpers take a non-const `NoticeRecord&`, so `Get` does a const_cast. It only reads through the returned pointers, which keeps it sound without adding const overloads of every helper. Each branch formats its value the way `Set` parses it. Positions come back as "deg,hemi,min,sec". A coord entry comes back as "adm,role". A test point comes back as "long,lat", or "" when it is not given. Flags come back as "0"/"1". An antenna entry comes back as its value, or "" when not given. A few keys exist only for reading: "coord.entries" and "points" give slot counts, and "<antenna>.any" reports `AnyGiven()`. Indexed keys parse the number after '[' with `std::stoi`. The base name is cut at the first '[' or '.', whichever comes first, so "eff_hgt.any" and "eff_hgt[2]" both resolve to the "eff_hgt" table.

There are edge cases to keep in mind. An out-of-range index throws from `.at()`, which is what I want for a checking tool, not silent garbage. An unknown key throws `std::invalid_argument` naming the key. An antenna key with neither an index nor ".any" leaves i at -1 and so also throws from `.at()`. `TextField` is tried first, so "t_contour_id" without an index returns the sub-area text, while "t_contour_id[i]" falls through to the allotment's contour list. The order of the checks matters for that reason.

Tests should pin the round trip. For a sample of keys of each kind, `Set` followed by `Get` should return the same string. Unset test points and antenna entries should read back as "". The ".any" and count keys should track edits. Both capture keys and "sub.captured_on" should be settable and readable on their own. An unknown key and an out-of-range index should throw.